When a CSV saved as UTF-8 is refused, the message tells the user to re-save it as "Shift-JIS（CSV）". The "（CSV）" part is confusing wording. It should simply say to save it again in Shift-JIS, so users know plainly which encoding to pick.

Right now `importBytes` checks `utf8Kind(csvBytes)`. Anything other than `Utf8Kind::NotUtf8` makes it throw `CsvRefused` with the CSV name followed by "は UTF-8 で保存されています。Shift-JIS（CSV）で保存し直して下さい。". This covers plain UTF-8 text and also a UTF-8 byte-order mark. The fix is only the wording: the parenthetical "（CSV）" goes, and the sentence ends "Shift-JIS で保存し直して下さい。". The detection and the refusal stay as they are. I keep the single throw site and do not add a separate message for the BOM case, so both paths stay identical.

Tests pin the exact text, so every expectation needs the new string. In the convert tests these are the "UTF-8 text" case and the byte-order-mark case. In the price-run failure test it is the expectation that `failures[0].message` is the message for 01011100.CSV. That price-run test should still show the master files unchanged and the other keys converted. I should also grep for any other copy of the old text, such as docs or other tests.